The version banner hard-codes "tanglet 0.5", so it drifts from the real release whenever the version changes. It also points users to a LICENSE file that may not ship with the binary. The banner should report the build's actual version, and its licence wording should not depend on that file.

Right now print_version writes the literal "0.5" next to the program name. The test suite keeps its own copy of the banner, with the same literal. Every release means editing both places, and forgetting one leaves either a stale banner or a failing test. I'll have print_version take TANGLET_VERSION, a macro the build presumably defines, and build the test's kVersion from the same macro by string-literal concatenation. That gives the program and the test one source of truth. The other option is a version header, but a macro the build passes to both targets is simpler and keeps the value in the build config. I still need to check that the build defines TANGLET_VERSION for both the program and the test targets.

The phrase "see the LICENSE file" assumes the file sits next to the binary, which is not guaranteed. I'm rewording it to "under the terms that come with it" and matching that text in the test. Separately, this file's include moves from driver/driver.h to driver/writer.h. The test now includes the real VCG and dot header definitions, where before it had local copies of them. Because kVcgHeader is no longer a local char array, the concatenation in the test gets a std::string wrapper. The test should pin the exact full -v output, version included.